Adding many pages reads each one in full to find its title. Every read makes one extra system call just to hit end-of-file, and each page gets a new buffer. I want large page lists to load with fewer calls and less memory churn, with the titles read exactly as before.

`ReadWholeFile` sizes `bytes` to `st_size + 1` and then loops on `::read` until it returns 0. For a regular file whose size has not changed, the first read already returns everything. The loop still calls `read` again just to get that 0. The extra byte of room can end the loop sooner: a read that returns fewer bytes than asked for means the regular file is done. A file that grew fills the whole request, so the loop goes on and the buffer doubles when full. A file that shrank just gives a short read. An empty file asks for 1, gets 0, and stops with size 0. I keep the EINTR retry and the error path. Ending on a short read assumes the earlier regular-file check, since a pipe could return short reads early.

Callers add to this. `ReadPageTitle` gets an overload that takes a caller-owned buffer. The old signature delegates to it, and `AppendEntries` keeps one string for the whole loop. The header comment should say reuse is intended. Tests should check that an empty file, an exact-size file and a file that grows are read whole. They should also check that a large file read followed by a smaller one into the same buffer leaves no trailing bytes, because the final `resize(size)` has to trim it.